The knob screenshot tests each define their own copy of the expected pointer-dot colours for the black and the white knob. If one copy changes, for instance after the knob pointer is restyled, the other can silently drift and the two screenshot checks would disagree about what a correct pointer looks like. Both tests should check against one shared definition of those colours.

Right now the `Screenshots` test and the `ScreenshotOnTheMainFace` test each declare a local pair of `juce::Colour` values, 0xFFF4F4F2 for the dot on a black knob and 0xFF1C1C1C for the dot on a white knob. They then pass them to `saveScreenshot` as the expected colour at named 8×8 regions. The values are the same in both places today, but nothing enforces that. The duplication is the whole problem: the expectation describes how the look-and-feel paints pointers, which is one fact, yet it is written twice.

I'm moving the pair into the anonymous namespace at the top of the test file, next to helpers like `brightestPixel`, with a short comment saying these are the pointer dots as the screenshots show them. Both tests then use the shared constants. The names `pointerOnBlack` and `pointerOnWhite` stay unchanged, so the call sites need no edits, only the two local declarations go. I could have added a fixture or a helper returning the colours, but file-scope constants in the existing anonymous namespace are simpler and keep internal linkage. Behaviour is unchanged, so the existing region checks in both tests are the verification. They should still pass with identical expected colours.